Several declarations in this header, and in the related headers and sources of the engine, are wrapped more narrowly than the project's formatter wants. Parameter lists break after `int32_t x` and carry `int32_t y` to the next line even where both would fit on the first. Running the formatter rewraps them, so every unrelated edit picks up this noise in review. I want the files brought in line with the formatter's output, so that running it again changes nothing. The engine's behaviour and every signature must stay exactly as they are.

The header declares the chain-walking helpers, such as `chainesenatarilibertes`, `chainesenatarilibertes2`, `chainecapturesvoisines`, `chainecapturesvoisines2` and `chainesfaibleslibertes`. Each takes the board, a list, a mark map, the coordinates and `depuis`. Several of them break the line after `int32_t x` and carry `int32_t y` down with `depuis`, even though `int32_t y,` fits on the first line within the column limit. They were probably wrapped by hand or to a narrower limit. That is the whole problem: nothing is wrong with what the code does, only with how it is laid out against the configured style.

I would rather apply the formatter's own output than hand-tune the breaks. Hand wrapping is how the drift came in, and only the tool's result stays stable when it is run again. So I leave alone any declaration the formatter keeps as it is. `chainelibertesetvoisinsatari`, `chainelibertesvoisinsatari`, `chainelibertesvoisinsunoudeux2` and `chainelibertesetvoisinsfaibles` keep `y` on the second line, because their longer names leave no room for it on the first. The comments above each declaration stay word for word. Parameter names, types and order are untouched, so the definitions elsewhere still match.

The same pass reaches the neighbouring files. Some declarations and definitions with the same shape get rewrapped, such as `ajoutevides8voisinsnonmarques`, `retirechaineanalysee`, `joue` and the `coupsdefensechaineliee` family. Three declarations collapse onto one line. The one-line loop in `annule` is too long and moves its body to its own line. The trailing comments on `e`, `m` and `s` in `joueatarigo` lose their extra alignment spaces. All of this is whitespace only. I take care that no token moves across a comment or into a different statement.

There is no behaviour to test here. What I need to confirm is that the project builds as before, that running the formatter again over these files leaves them unchanged, and that the existing tests still pass.